Opening a standings screen for a large tournament is slow because each record is decoded to text before its points are checked. Standings should be able to judge a stored points field straight from its raw bytes, accepting exactly what is accepted today: an optional minus, digits, and an optional comma followed by digits, with blanks and control characters around it ignored. Any other text counts as no number. The order of the rows and the values shown must not change in any way.

Today `pointsValue` takes a QString, trims it with `trimControls`, and matches it against the pattern `^(-?)([0-9]+)(?:,([0-9]+))?$`. On a match it builds the number from the captured groups through `toDouble`. Every call runs a regular expression, and the caller has to hand over decoded text. The standings reading that is being built works on record fields as byte views, trimmed of bytes up to 32, so the QString form would force a decode and an allocation for every entry.

I'll add an overload that takes a QByteArrayView and make the QString version forward to it through `toLatin1()`. Characters outside Latin-1 become '?', which the grammar rejects anyway. The byte version trims bytes up to 32 from both ends and copies the rest into a small stack buffer. It then walks the same grammar by hand: an optional '-', at least one digit, and optionally a ',' that must be followed by at least one digit. If the walk does not end exactly at the end of the buffer, the text is rejected. In the buffer the comma becomes '.', and `std::from_chars` does the conversion, so QLocale plays no part in it.

Edge cases to watch: "7," and ",5" are rejected, and so are "1.5", "1E20", "-" and trailing junk like "5,00x". A digit run too long for a double makes `from_chars` report an error, and I also refuse any result that is not finite. "-0,00" gives negative zero. I still need to check that `trimControls` strips the same set of bytes, or blank values could be judged differently. The test should build tournament files with random tricky texts and check that the rows match the old whole-record path exactly.